The program has no icon. Its logo exists only as the opaque 32 × 32 built-in picture: a green jigsaw piece and yellow-to-red letters on a cyan ground. A desktop or window icon needs that design at many sizes, with a transparent outside, and it has to stay crisp when large rather than come out as a blown-up block of pixels. I want the artwork tool to produce the icon on request as `icon-N` for any N from 16 to 1024. The result must be the same on every run, and the built-in picture itself must not change.

Today makeBuiltinPicture does everything inline. It fills a 32 × 32 RGB32 image with a vertical cyan gradient, draws the antialiased jigsaw piece, ends the painter, and then calls drawLogoLetters at (2, 11). drawLogoLetters works on the raw pixels. It builds an ink mask from the glyph table, paints every non-ink pixel that has an ink neighbour in the dark rim colour (90, 20, 0), and then paints the ink row by row with a colour that runs from yellow at the top to red at the foot. The ground, the piece, the rim colour, the letter gradient and the letter position all live inside those two functions, so nothing else can draw the same logo.

Scaling that 32-pixel image up would be the obvious shortcut, but it gives the wrong result. Nearest-neighbour scaling turns the antialiased piece edge into blocks, smooth scaling blurs the letters, and the image is RGB32, so it has no transparency and no rounded corners. I would rather redraw the design through a scaled QPainter, so the ground and the piece stay vector shapes at any size. To do that I split out logoGround and drawLogoPiece. I also pull out the letter colour as logoLetterColour, the rim as LogoRim, and the letter origin as LogoLettersLeft and LogoLettersTop. makeBuiltinPicture then uses the same pieces, and its output should not change. The existing logo test, which checks cyan, green, yellow and red bands, will confirm that.

The letters cannot go through the pixel routine, because that routine writes into a 32 × 32 image. For LogoIcon I draw each glyph pixel as a unit square in logo coordinates and let the painter's scale enlarge it. The rim becomes a 3 × 3 square of LogoRim centred on every ink pixel. I draw all the rims in a first pass and all the letter squares in a second. That way a rim from one glyph never paints over the ink of the letter beside it, and the result matches the pixel version, where ink always wins over rim.

The icon itself is an ARGB32_Premultiplied image filled transparent. I scale the painter by size / Side and draw a rounded rectangle at a half-pixel inset with radius 6, filled with the ground gradient and outlined by a thin teal pen. The piece goes on top. Below 32 pixels each glyph pixel would be smaller than a device pixel and the letters would smear into noise, so I draw them only when size >= Side. At 16 the icon is just the ground and the piece. Side is 32, so the letters appear from 32 pixels up. Everything is plain painting with no randomness, so the same size should always give an identical image.

Outside this file, LogoIcon needs a declaration in the header with a comment on the rounded corners and the 32-pixel threshold. The artwork tool also needs to accept a name of the form icon-N. I plan to match it with a regular expression of one to four digits, accept only 16 to 1024, and return a null image otherwise. The tool's existing "no picture is called" error then covers bad sizes as well as unknown names. The tool's header comment should list the new name.

The test should run at 16, 32, 48, 64, 128 and 256. At each size it should check the image size and that two calls give identical images. It should check that the top-left and bottom-right pixels have alpha 0 and the centre has alpha 255. It should check for cyan along the bottom band and green in the middle. Finally it should check that the yellow band near row 11 and the red band near row 19, scaled to the icon, are present exactly when size >= 32.